Dragging an element, or undoing a move, erases it in white and then redraws the neighbouring elements straight away. That redraw happens before the element has moved, so links that run to the element are drawn back at its old position. Once the move or undo finishes, the neighbours and the links to the element should be drawn where everything now is, with the moved element drawn on top.

At present, startDrag sets colourIndex to 0, calls NETPLOT and refresh to erase the element, and then calls redrawOthersAfterErase immediately. The element is still at its old coordinates at that point, so any links that neighbours draw to it are restored at the old spot and stay there after the drop. UNDOMOVE has the same ordering: it redraws the others before it writes back attrs 4 through 7 and attr 3 and calls storeDerivedPoints. My fix is to delay the redraw of the others until the element is at its final position. In movingEvent, after EDITELEMENT places the element, I call redrawOthersAfterErase. Then, if validHead(t, t.curRow) holds, I draw the element again in colour 1 so it lands on top. In UNDOMOVE I move the call to just after the values are restored and before its existing colour-1 NETPLOT.

I considered adding a second redraw at the end and keeping the early one, but that costs extra drawing and still leaves a stale frame while the drag is in progress. The validHead guard is there because the row might no longer be a valid head after EDITELEMENT. The existing neighbour test should switch from a pick-up to a full drag, and it should check that the element's point really ends at the drop position and that the bar under its terminal is drawn again.